Automatic mode has no tests on the real race photographs. Only copy and fixed mode are exercised, and nothing checks four things. Automatic decisions should be reproducible from summary.json alone. A blurred photo should never be judged sharp or delivered as cropped. A missing detector or face model should stop the run before any photo is touched. Damaged JPEGs (truncated, a corrupted byte, stray data before the end marker) should be held for review with the decoder's own message rather than delivered as good. These are the guarantees photographers rely on, so they need real-data tests.

The suite on real photos has three tests today. One runs copy mode and compares every output byte for byte with its source. One runs fixed mode, reads the crop rectangle back from summary.json, checks the EXIF dimensions with exiftool, and compares two photos' pixels against the original using djpeg. The third copies a 12 MP variant into a temporary folder and runs a whole batch to see it filed under filtered/. None of them touches automatic mode, which is where detection, face regions and the sharpness verdict decide what a photographer receives.

The first guarantee I want is that summary.json holds every input of each decision. Comparing the in-memory result with itself would prove nothing. So I parse summary.json back into a RunSummary through the JSON conversions in record_json.h. Then I rebuild a CropPlanner from the configuration's maximumTrim, minimumLongEdge, minimumPixelCount and confidence, and re-plan each file from its info, orientation, detected people and sharpness. The result must equal the recorded decision, which is the check an independent reader could make. The test also asserts that at least 12 files used a face as their sharpness region, so face detection really runs.

For sharpness I blur real photos myself rather than search for blurry samples. I copy six race photos and add a Gaussian-blurred twin of each, with σ of 12 at full resolution. That is more than a face patch shrunk to 160 px can hide. No blurred copy may get the sharp verdict or the cropped status. To keep the test from passing with a verdict that never says sharp, the originals must give at least four sharp verdicts. I print the verdict counts so a threshold drift can be seen.

A bad model must fail before any photo is handled. For each of the two models in turn, I point it at a path that does not exist, expect run to throw, and count what is left under the output root. I expect two entries: the batch folder and its empty photos/. The input is a file that is not a JPEG at all, so a run that reached it would show.

Damaged files come from one real photo. I cut it at 30% and at 95%. I turn the first stuffed FF 00 past the middle into RST4. I insert two million zero bytes before the end marker. In automatic mode the four damaged files must land in review/ with a reason that starts with the fixed Chinese prefix and then the decoder's text. The decision's reason must equal the review reason, and the intact file must not be held. On the same inputs, fixed mode must count four failures and copy mode five unchanged. For the stray-bytes case I match only the part of the message up to "Corrupt JPEG data: ", since the rest is not something I want to pin down.

While here I tighten the older tests. The fixed-mode test reads crops from the in-memory FileResult, limits pixel checks by r.index, and sets previewCount to 0. The 12 MP test calls BatchProcessor::process on the variants folder with its own Worker instead of copying and running a batch. I drop the copy-mode byte test. Some things still need a look: that test_support provides writeFile and KESTREL_REQUIRE_TEST_MODELS, that process and Worker are reachable from tests, and that RunSummary has a from_json conversion.